When a station receives a long burst of multicast messages, the station memo keeps every line it is given and grows without limit. Each global message adds eleven lines, so a flood quickly fills memory and slows the interface. The memo should keep only a bounded number of its most recent lines, and the line counter next to it should always match what is shown. The newest message must stay intact and remain the one that applying uses.

Today each incoming message from IdIPMCastClient1IPMCastRead probably appends its lines to the station memo, with nothing ever taken out. NblignesStation shows the count. With automatic configuration off, the message waits until ConfigStationBtnClick applies it. Nothing bounds the memo, so thousands of messages turn into tens of thousands of lines. I want a fixed maximum line count, and I want the oldest lines dropped from the top once it is passed. Clearing the whole memo when it fills would throw away the message still waiting to be applied. Refusing new text would hide the latest traffic, which is the part that matters. Trimming from the front keeps the recent history and the pending message.

A few details need care. The trim must run after every append, including the "***  message applied  ***" line that applying adds. Otherwise that line could push the memo past the limit. The counter has to be refreshed from the trimmed memo, not from a running total. The trim must also leave the newest message whole. I will test with 2000 eleven-line messages that differ only by SR. The test checks that the memo stays at or under the limit but keeps at least 200 lines. It checks that the counter equals the memo size and that the last eleven lines start with "[GlobalMsg]" and "Freq=10491500" and carry "SR=1999". After applying, mskSymbolRate should read "01999", the last line should be the applied marker, and the memo should still be within the limit.